A job dropped at its deadline on a working link, with the printer answering, currently reports its status as whatever the job had gathered. For a job still queued that is 0, the word of a printer never heard. It should instead carry the printer's current status, as its Exit step would.

Today DropUnsent ends a pending job with kPrintTimeout or kPrintIoError. It only ORs kStatusNoResponse into job->status when the link is lost. On a working link the status is left as it was. A job that never left the queue has taken no word, so it reports 0 even though the printer is alive and sending status. Callers then see nothing, not even bit 31 for the slip paper, or a near-end bit. I want a small engine accessor, declared next to GetRawAsb in this header, that folds the last raw ASB the same way an Exit step does and yields 0 when none arrived.

DropUnsent must read it before taking jobListLock, as it already does for IoCheckLink, because the status has its own lock. On a lost link it keeps the no-response path and does not read the status. Tests should pin the exact word for a queued job (near-end set), for a job held by a refused interrupt, and for hybrid idle (0x8A000000). They should also check that the link stays up.